When an application closes a connection, the driver keeps the server connection in its pool and hands it to the next connect. Right now that server connection still carries the previous user's session. Temporary tables, advisory locks, changed settings such as search_path or default_transaction_read_only, prepared statements and LISTEN registrations are all still there. A pooled connection whose server backend has since ended can also be handed out, and its first statement then fails. Each connect should get a clean session, just like a fresh connection, and no connect should ever get a dead one.

The pool is what lets a closed connection's ZePQconn be reused on the next connect. Today it seems to be handed back as it was, and nothing in the server session gets undone. The only cleanup I have is EndTransaction, which closes server cursors and sends COMMIT or ROLLBACK. That only runs when the driver thinks a transaction is open, and it leaves every other piece of session state alone. So the problem is real. A temp table, an advisory lock, a SET default_transaction_read_only = on, or a LISTEN from one application follows the connection into the next one. Even our own setting for the inline result limit can be changed by the application and then leak through.

The obvious fix is DISCARD ALL. I can't use it as it stands, for two reasons. It refuses to run inside the implicit transaction of a multi-statement exchange. It would also deallocate the driver's own prepared hvquill_call_* statements, and re-preparing those costs more round trips. So ZePQconn_ResetSession will spell the reset out itself in one exchange: ROLLBACK if the transaction status isn't idle, then CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN *, pg_advisory_unlock_all(), DISCARD PLANS, DISCARD SEQUENCES and DISCARD TEMP. After that the driver's settings and prepared calls have to be made again. To support that I'll pull the SET string out of ZePQconn_Open into an InlineLimitCommand helper so both callers build it the same way. The SQL goes into a fixed buffer, and if snprintf truncates I return false instead of sending a partial command.

The same exchange also serves as the liveness check. If the server backend was terminated while the connection sat idle, the reset fails, and the pool has to close that connection and try the next idle one, or open a new one. I don't want a separate ping. The reset already costs a round trip, and a ping would only cost another. A Usable check (pg non-null, PQstatus OK) catches connections libpq already knows are broken. A backend terminated while idle may not show up until the exchange fails. I'll also add ZePQconn_EndWork, which rolls back any transaction, whether the driver began it or the application's own BEGIN did, for the point where a connection goes back to the pool.

On edge cases: EndTransaction currently closes server cursors silently. I'll mark those statements with cursorLost so a later fetch can report it instead of acting as if the results ran out. The pool-side logic lives elsewhere and still needs a look. It has to call the reset when it takes a connection, close the connection on failure, and keep going through the idle list.

The first test opens a connection and leaves a mess behind: a temp table, an advisory lock, search_path changed, read-only turned on, the inline limit set to 0, an application PREPARE, and a LISTEN. It then closes and reconnects, and asserts it got the same ZePQconn back. One query then checks everything: the temp table is gone, no advisory locks remain, search_path is "$user", public, read-only is off, the inline limit is back to 8kB, pg_prepared_statements lists only the five hvquill_call_* names, and no channels are being listened to. Creating the temp table again proves writes work and the name is free.

The second test parks three connections, terminates the first and third backends from an admin connection, then connects three times with poolBarred set so nothing goes back to the pool. The first connect must return the surviving pid. The second must be a fresh backend, not either dead pid. The pool must end up empty.